Only the mobile library benchmark can read a note count from its environment or spin up a Qt event loop today, and it does both in private code. Other benchmarks now need the same things, because library operations hand their results back through the event loop. The shared benchmark support should provide both.

The shared benchmark header already supplies a cache folder, built libraries and a controller environment. The mobile library benchmark keeps two things to itself. One is a lambda that reads YELK_BENCHMARK_NOTES with getenv and atoll, keeps it if positive, and otherwise falls back to 100000. The other is a function that builds a static QCoreApplication named "mobile_library_benchmark". Imports, exports and similar actions are becoming library operations that run on a worker and apply their results on the GUI thread. So any benchmark that drives them needs a QCoreApplication, and it probably wants a configurable size as well.

I'll move both into the shared header as inline helpers. The count reader takes the variable name and a fallback. Zero, negative or unparsable values still fall back, so keeping the strictly positive check matters. The application helper uses function-local statics, so calling it again is harmless. The benchmark then calls these helpers and drops its cstdlib include. The header gains QCoreApplication and keeps cstdlib, which the cache folder still uses.